The Sanctum Infinity program is in the router's registry, but no AMM is attached to it, so its pools never take part in quoting. Routes that go through Infinity, such as wrapped SOL into an LST like JupSOL, are never found. The Infinity pool should load from its accounts and quote swaps between its listed LSTs. It should also work as one leg of a multi-hop route under every quote algorithm (Bellman-Ford, route-by-partition and walk). An end-to-end test should check that a two-leg route through Infinity pays what the pools themselves quote.

Right now the registry row for INF_PROGRAM_ID, labelled "Sanctum Infinity", has a null factory, so dispatch never builds an AMM for it. With an SanctumSAmm::from_keyed_account wired into that row, the pool can load from its controller's accounts. The dispatch end-to-end suite already has a pattern for this. Each pool family gets a test that quotes a route from X through the pool, then through a token-swap pool to Z. The test compares the first leg with the pool's own quote and re-executes the plan.

That pattern lives in the helper expect_route_then_token_swap, and it always starts from X. Infinity only swaps between the LSTs on its list. The natural first leg is wrapped SOL into JupSOL, and X is neither. I could build a fixture that lists X as an LST, but that would mean a fake calculator program and would lose the real mint addresses the pool expects. The simpler fix is to give the helper an input mint that defaults to X. Every existing caller then stays unchanged, and the new test passes WSOL_MINT. I'll update the helper's comment to say the input can vary and that the first leg ends on the token-swap pool's other token.

The test builds the pool from SanctumInfinityFixture. The fixture holds WSOL and JupSOL, and JupSOL's stake pool is worth 1.1 SOL per token. WSOL has an input fee of 1 bp and JupSOL an output fee of 4 bps, so 5 bps in all. The token-swap pool pairs JupSOL with Z. I want to pin the first leg exactly. One SOL minus 5 bps is 999,500,000 lamports, and dividing by 1.1 and flooring gives 908,636,363 JupSOL. Writing that number into the test confirms the fee handling, the stake-pool valuation and the rounding direction, which is more than just checking that a quote exists.

I'll also check that fee_mint is JupSOL, so the fee is charged on the output side. I'll check that the label reads "Sanctum Infinity", which confirms the registry row produced the right AMM. Then I assert that the expected final output is greater than zero, so a route paying zero can't pass the equality checks.

Beyond the registry row, the fixture and its headers (the controller and stake-pool testing helpers) need to be in place in the fixtures file. Whether all three algorithms pick the route depends on the pool advertising both mints correctly. The helper's loop over the algorithms will show that.